The virtual unit answers discovery, naming and selection, but it cannot go through a measurement. When the app asks it to measure a point or to compute, nothing comes back. It sends no level reports, it never acknowledges an upload or a crossover change, and it accepts any message without complaint. End-to-end tests need to drive the real app through a typical session against it: select, switch measuring on, measure five points, compute, then apply target and crossovers. For that, the unit has to behave like a real one over time, with delayed point results, a busy period while computing, and regular level reports.

Today `onCommandDatagram` applies any message to the state and replies in only three places. `NS` gets an OK unless the unit is silent. `SL` gets the selection reports if a selection was requested. `UN` with a string argument gets its name echoed. Nothing in the unit has a notion of time, so a measurement command cannot lead to a result arriving later, which is what a real unit does. The app therefore waits forever for point spectra and the computed curves.

I plan to give the unit a clock it does not run itself. The host calls `advanceTo` with the unit time and sends whatever that returns. `nextEventMs` tells the host when the next event is due. I prefer this to timers inside the unit because it keeps the unit deterministic and lets the test harness speed time up. `PN` with a point from 1 to 5 starts a measurement due `settings.pointMs` later, and only one runs at a time. `PN 0` resets, dropping the pending measurement and the spectra of points 1 to 5. `DP` and `AT` start processing. The two point sets arrive together, so the second must not restart it, and processing is only created when none exists. When a measurement falls due, the unit makes a spectrum for that point from a per-point take counter, so that repeated takes differ. It sends the spectrum block and then `MN` with the point number. When processing finishes after `settings.processingMs`, the unit builds the two result spectra 11 and 12 and the two power spectrum blocks. It reports both result spectra, then `MN 12`, then the point record blocks. Replies go to the app that issued the command, so each pending job remembers its `Listener`.

While processing runs, and only during the first `settings.busyMs` of it, the unit stays quiet on `NS`, as a real busy unit would. `SL` now also sends the selection blocks and records who selected the unit. `levelReports` uses that record to send the periodic level report to that app, with the test signal flagged while a measurement is pending. It adds the input level report when the `CR` setting at index 0 is not 0. A `CR` with a zero third argument is answered with `CL`. `SA` commits uploaded blocks and notes whether anything was stored. `MN` from a parameter file drops the points above the count it gives, clamped so it starts at 1 at least. Blob datagrams add the note from `applyBlock` to what is logged.

`state.apply` now has to return a note, and an empty note means the message was not understood. In that case I log "(ignored)" and stop before reading arguments. That replaces the separate empty-code check and the `hasArgs` test on `UN`. It probably also guards the `args[2].i` reads for `CR`, `PN` and `MN`. I still need to confirm that `apply` rejects those codes when the third argument is missing.

This needs changes elsewhere. The header needs the new members. The state needs `applyBlock` returning a note, plus `commitUploads`, `measuredPointsDb`, `intSetting`, `spectra`, `blocks` and `target`. I also need the synth and block helpers and the report builders for spectra, selection, levels and point records. Settings gain `pointMs`, `busyMs` and `processingMs`. The host loop has to poll `nextEventMs` and call `advanceTo`.

Tests should cover several things. A point result should not arrive before `pointMs` and should arrive after it, with the block before `MN`. A second `DP` or `AT` should not push processing back. `NS` should stay silent during the busy window and answer afterwards. `PN 0` should clear the pending measurement and points 1 to 5. `MN n` should erase only the points above n. An unknown message should be marked ignored. Level reports should go nowhere until a selection has been made.